Pressing "Ende" on a long list with straight insertion should be quick even when the elements have no wild values. Today that path still moves the elements one by one with a full rotate per insertion, which costs far too much on long lists. The result must stay exactly the same as stepping through the whole run: the same order and the same cursor. That has to hold for fractions with a negative denominator too.

In insertOneByOne, only lists with wild elements go through insertWild, which keeps the front part in blocks and skips whole blocks by their largest number. Without wild, the code compares each new element with the front part from the start and then rotates it into place over the range from its new place to its old one. I want one path: call insertWild with a null wild as well. I do not build a second block structure. Block::add returns early when there is no test. Skipping a whole block by its largest number is done only when wild is set, because without wild a block's largest is never recorded. So the search goes element by element, and the blocks only keep each insertion short. That means the scan must no longer stop at the end of the first block. When every item of a block is smaller, it moves on to the next block, adding the size to before and resetting at. It stops at the last block, so e ends up at the end. The comment on that end case and the doc comment need rewording.

The test should pin down the case where an element runs through many blocks. I add a fifth kind to the long-list test. It starts with 0/-1, fills with small non-negative fractions, and ends with 1000/1. The last element then has to walk past every block, including the one that holds the negative denominator. "Ende" at the first step and after a few steps must still give the whole run's order and cursor.